Two benchmark/driver programs each carry their own identical copy of a millisecond monotonic clock helper built on clock_gettime. The duplication means a fix or change to how steps are timed must be made twice and can drift. Both should share one timing source.

Right now this file and a sibling benchmark each define a file-local NowMs that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. Each pulls in time.h only for that purpose. The --time option relies on it to time the steps alone, so both tools should measure time the same way. Keeping two copies invites them to diverge, for example if one switches clocks and the other doesn't.

I'll move the helper into a small shared header, bench_clock.h, keep the name NowMs and the same semantics, and include it from both files. Then the local definitions and the time.h includes go. A header is the natural home since these are separate executables with no shared library of their own. I still need to check that the shared helper is declared so that existing call sites resolve it unchanged. The local copy sits in an anonymous namespace in the other file and probably here too. The header should therefore make it inline or static so both translation units link cleanly. Output should stay identical. A build of both tools, plus a --time run showing plausible step timings, is enough to pin this down.